The phase that produces the analyser's supporting headers runs in the sequence but writes nothing. As a result, the personality never gets include (-i) or -q entries for the user's substitute header tree, and it never gets a -q or force-include (-fi) entry. Identifiers the compiler knows without a declaration therefore stay undeclared for the analyser.

The phase needs to copy the user's substitute header tree beside the personality and list each copied directory. It also needs to produce a force-include header declaring those identifiers, either merged into the user's own force-include file or generated fresh, and list it.

Today `CreateAndCopyAllFiles` and `CopyCreateForceIncludeFile` are empty bodies, and the file notes that the phase runs and writes nothing. The analyser therefore sees neither the user's substitute headers nor the list of identifiers the compiler treats as known. Both functions receive the personality stream, so each must write its own entries there, quoted, one per line, in the "-i", "-q" and "-fi" forms.

For the tree copy, each source directory becomes a directory of the same last component under the given parent. I record it with both "-i" and "-q", then copy its entries. The obvious version is a plain recursive walk, but two cases would make it loop forever. First, a directory link that points back to an ancestor. Second, a destination placed inside its own source, where the walk would keep finding the directories it just created. I identify directories by the device and inode pair from `stat`. I keep one list of source directories on the current path, pushing on entry and popping on exit, and one list of directories the copy has made. A subdirectory found in either list is skipped. I use `stat` rather than `lstat` on purpose, so linked directories are still followed unless they close a loop. Only regular files are copied. A named pipe in the tree would block on open waiting for a writer, and sockets and devices have no place in a header copy. I don't check `mkdir` for the target, because an existing directory is fine and later failures only leave files uncopied.

For the force-include file, the directory is created first. I accept `EEXIST`, and also `EACCES` and `EIO`, which can come back from a path that already exists on some mounts. Any other error produces `Say` with a message and an early return, so no dangling "-fi" entry is written.

If `name` equals the user's `ForceIncludeFile`, the result is the user's file with declarations spliced in. The copy is written to the directory under the last component of that path. After every line containing "Any other items", it gets one "int <entry>;" per `ForceIncludeEntries` element. The destination might resolve to the user's file itself. So I read all lines before opening the output, since truncating first would wipe the source. Lines go back out with '\n', so a missing final newline gets added. If the user's file cannot be opened, an empty destination is still created so the "-fi" entry points at something real. In the other case I write a fresh header under the given name. It has a `VMT_FORCECINCLUDE_H` include guard, a comment saying what it holds, and the same int declarations. Either way the directory goes in as "-q" and the file as "-fi".

The functions depend on the members `ForceIncludeFile`, `ForceIncludeEntries` and `Say`, and on `S_PATH_SEPARATOR`. The includes for `dirent.h`, `sys/stat.h`, `cerrno` and the streams have to come in. The callers in the sequence probably pass a parent that already ends in a separator, because the target is built by plain concatenation. That is worth confirming.

Tests should pin down several things. A nested tree is copied with one "-i" and one "-q" line per directory. A symlink back to an ancestor terminates. A destination inside the source does not recurse into itself. A FIFO in the tree is skipped without hanging. Merging with the user's file inserts the declarations right after each "Any other items" line and leaves the user's file intact when source and destination coincide. The generated header has exactly the guard and one declaration per entry. The personality ends with the "-q" and "-fi" pair.